Tabulation output is still written through its own save-file mechanism, while extraction output goes through the project's own writer. The two behave differently when the output name is a symbolic link, in keeping the replaced file's permissions and owner, in what is reported when a write fails, and in how temporary files are named and cleaned up. Both should behave the same way through a single writer. The Run tests also check these file-level guarantees by reaching into the process file-size limit around the whole run. Those checks belong with the writer itself.

Today the tabulation's BlockWriter holds a QSaveFile. It opens it write-only, writes each filled buffer, and commits at the end. On any failure it records the file name, a colon and QSaveFile's errorString, and only the first error counts. The extraction run writes through temporary files with names from h7::temporaryName, and its tests check that none are left behind. The Run test also checks that a symlink given as output stays a link, and that the file it names is replaced but keeps mode 0640 and its owner (65534 when running as root). To force a short write, a case lowers RLIMIT_FSIZE for the whole process around run() and expects the full-device message with the output path.

The underlying problem is that there are two writers with two sets of rules. Whatever QSaveFile does with links, modes, ownership, and failure text is not what the extraction writer promises, and users see the difference between the two programs. The link, permission and size-limit checks also sit in the wrong place. They are properties of writing a file, not of a run, and setting a process rlimit around run() is a blunt way to exercise them.

My plan is for BlockWriter to hold the shared h7::OutputFile from extract/files.h instead of QSaveFile. Its open, write and commit each hand back an optional h7::Failure, and fail takes that Failure and stores its description. I am not patching QSaveFile's behaviour to match, because that would duplicate temporary naming and link handling in a second place. I am also not moving BlockWriter's buffering into the shared type, because BlockWriter's compare and discard modes have nothing to do with the writer. The compare mode keeps reading through the plain QFile in existing_ as before. Only the path that actually writes changes.

The edge cases to keep in mind are these. A write still happens only when used_ is non-zero and nothing has failed yet. written_ still advances by used_ whether the write succeeded or not. Commit is attempted only while ok(), and the first failure still wins because of the error_.isEmpty() guard. The visible difference is the error text, which now comes from the Failure description rather than name plus errorString. Any tabulation test or message that matches the old form needs a look. The header comment should also say that output now goes through the one writer's temporary file.

In the Run test I drop the symlink, mode and owner block from the byte-for-byte test, the "output past the file-size limit" case, and the sizeLimit member along with its RLIMIT save-and-restore around run(). With those gone, sys/resource.h is no longer needed. The long-line case then loses its positional RLIM_INFINITY so that its warning lines up with the field that follows. The read-only output, /dev/full, 255-byte name and taken temporary names cases stay, since they exercise what a run reports.

The link, permission, owner and size-limit guarantees should be pinned down in the tests of the shared writer, probably alongside whatever already covers extract/files.h. That still needs a look. Those tests should show that a link stays a link while its target is replaced, that mode and owner are kept, that a file-size limit is reported as a full device with the path, and that no temporaries remain. On the tabulation side, a test should show that output through a link keeps the link and that a write failure reports the writer's description.